Reading the control file out of a .deb package can touch freed memory when the package reader is torn down. The piece-by-piece byte source that libarchive reads from is destroyed before the archive reader that still refers to it. This happens in both the outer ar reader and the inner control.tar reader, on normal returns and on early exits after a cancel or a failed open. Extracting control data should never touch a dead object on teardown. The comment's bound on how much one piece can unpack to should also be stated exactly.

In both `controlFileOf` and `controlFileOfPackage`, the `Archive` (a handle whose deleter is `archive_read_free`) is declared first and the `PieceSource` second. `source.openIn` then hands libarchive callbacks that point back at the source. C++ destroys locals in reverse order, so the `PieceSource` goes away first. `archive_read_free` then runs on a reader whose callback data is already gone. Freeing a reader probably closes it and may call into the source's callbacks, which would touch a destroyed object. Nothing in the code stops that today.

The smallest fix is to declare the `PieceSource` before the `Archive` in both functions, so the reader is freed while its source still exists. I considered calling `archive_read_close` by hand before each return. That adds a step to every early return (`openIn` failure, a bad header, a cancel partway through), and any of them is easy to miss. Tying the order to declaration order covers all exit paths at once. Because the order is easy to undo by accident, I'm also writing the rule into the class comment: the source must outlive the reader it is opened in. While I'm there, I'm changing the vague "a few tens of megabytes" to the real worst case, 128 MiB for zstd's densest piece. The claim that a cancel is seen within milliseconds still rests on that bound.

Other code that builds an `Archive` with a `PieceSource` or similar callback data still needs a look for the same ordering. A test should run under AddressSanitizer and exercise every exit path: normal success, a truncated or corrupt ar, a cancel while a large member is being skipped, and a control.tar that has no control file. Teardown should produce no use-after-scope report on any of them.